When the cron daemon stops, it waits for hooks still running but not for mail messages still being sent. Their sendmail can be cut off mid-message and the message lost. The daemon should wait for mail senders to finish within their time limit. A second stop signal should kill them, logged as failing, just as it kills hooks.

Today each message goes out on a detached thread that runs sendmail. The only bound is the mail time limit, CRON_MAIL_TIME_LIMIT unless it is set. After serve returns, the daemon loops on hooks.close_and_wait(200ms) and then writes "stopped". Nothing tracks the mail threads, so a sendmail under way is abandoned when the process exits. I'll have the mail module track its senders with a thread_tracker, the same pattern hooks use. It needs an entry point that closes the tracker and waits for a bounded time, and one that sets a killing flag. A send that cannot enter the closed tracker fails with "the daemon is ending". The flag is preferred to signalling pids directly because each sender thread already owns its process group and its kill path. It only needs to notice the flag.

The daemon's wait loop checks hooks first. It gives mail its own 200ms only when the hooks have ended, and 0ms otherwise, so signal polling stays responsive. Both the cancel handler and the final loop call the kill function next to hook_pool.kill_all. The wait loops in wait_until and write_until currently poll for the whole remaining time. They must wake in slices of at most about 100 ms to check the flag, and the kill message should say the daemon was stopped twice. A test should pin down three things: shutdown waits for a slow sendmail, a second signal kills it promptly with that message, and sends after closing are refused.